When an edit box gets the focus by Tab, or because its window is shown or activated again with the focus on it, the caret lands somewhere in the old text. Whatever the operator types is then mixed into that text. The whole text should be selected on such arrivals so that typing replaces it. A click into the box should still leave the caret where the click put it.

Today TEdit only creates the standard EDIT window and sets no length limit. It does nothing on focus, so whether the text gets selected depends on the system control and on how the focus arrived. To fix that I subclass the edit once its handle exists, with TSubclass attached in HandleCreated and its own message procedure. On WM_SETFOCUS I call the previous procedure first and then send EM_SETSEL 0, -1, so the selection is made after the control's own focus handling. The catch is the click. The focus that a click brings comes while WM_LBUTTONDOWN is being processed, and the control's own handling then places the caret. So I set a clicking_ flag around the forwarded button press and skip the selection while it is set.

I restore the flag with a ScopeGuard to its earlier value, not to false. That handles a nested press and an exception escaping the previous procedure. The header has to declare the subclass member, the flag and the override, and its comment should describe the behaviour. A test should check three things: Tab and reactivation select the whole text, a click leaves the selection empty at the click point, and the flag is reset after the press.